Large dialogue systems are slow to build and load. Each new dialogue item works out its default ident, the class name plus "_" and a number below 10000, by looking through every sibling in its collection, so filling a collection grows quadratically. On top of that, every dialogue item creates its own execution timer up front, even though most items never set a display time. I want item creation to cost about the same however many siblings exist, and no timer to exist until an item actually needs one. Idents must stay unique among siblings, and timing, pause and resume must behave as they do now.

Right now TQuorvelDialogueCustomItem::AfterConstruction builds a fresh TFreeNameFinder with the prefix ClassName() + "_" and a limit of 10000. It walks GetCollection()->ItemList(), passes each sibling's FIdent that inherits from TQuorvelDialogueCustomItem to Take, then calls Generate. That is a full scan per item, so loading n items costs O(n²). Separately, the TQuorvelDialogueItem constructor always does New<TTimer>, disables it, sets a 3600000 interval and hooks DoTimeout. Only items with FDisplayTime > 0 ever start that timer in Start.

For idents, I want the collection to keep its members' idents current, rather than rebuilding them per item. The skill collections are getting a TSiblingNames from GeneratedNames.h for the same purpose, so I use that here as FIdents on TQuorvelDialogueSystemCollection, with a FreeIdent(prefix) that draws from it. Keeping it current needs three hooks. The first is a Notify override that records an item on cnAdded and forgets it on cnExtracting. The second is a SetIdent that every write of FIdent goes through, so renames update the set. The third is AssignTo, which now copies through SetIdent so an assigned item does not leave a stale entry. At cnAdded the ident is probably still empty because AfterConstruction has not run yet. That is fine, because SetIdent from AfterConstruction overwrites the entry straight after. Any other place that writes FIdent directly, such as XML loading or a public setter, still needs a look and should switch to SetIdent.

There is one behaviour edge I accept knowingly. The old scan worked with whatever GetCollection() returned. The new path only consults the set when the collection is a TQuorvelDialogueSystemCollection, and otherwise falls back to a bare finder that takes no names. I should check that every collection holding custom items derives from that class, since otherwise siblings there could get duplicate idents.

For the timer, the simplest fix is to create it lazily. FExecTimer starts null, and ExecTimer() creates and configures it on first use. It is const so that read paths can call it, which means the member has to be mutable in the header and the lambda captures a const_cast self. StopTimer only disables a timer that exists, so Stop, DoTimeout, Start's reset and the destructor never create one just to switch it off. TimerRunning becomes "exists and enabled". In the destructor I still call Free(FExecTimer), and I need to confirm Free is a no-op on nullptr. TQuorvelDialogue::Pause currently reaches into FExecTimer directly; it should use StopTimer when pausing and ExecTimer() when resuming. Resume only touches items that were running when paused, so their timers already exist.

I prefer a lazy timer over a shared timer for the whole dialogue. Each item keeps its own interval and its own DoTimeout binding, so nothing about ordering or pause semantics changes. The header edits are declaring ExecTimer, StopTimer, SetIdent, the Notify override and FreeIdent, making FExecTimer mutable and defaulting it to null, and giving the collection access to FIdents from the item side.

Tests should pin several things. Many items added in sequence get distinct idents. An ident freed by deleting an item can be handed out again. After Assign, the destination's ident counts as taken. A fresh item reports TimerRunning false and has no timer. Start with FDisplayTime > 0 still fires DoTimeout. Pause followed by resume restarts only the items that are still started.